Two declarations among the status-building helpers in this header, InvalidStatus and DeletedStatus, run past the line width the rest of the project is formatted to. The header should match the project's formatting style, so that running the formatter over it leaves it unchanged and later edits produce clean diffs.

The header declares helpers that build Status bodies: AlreadyExistsStatus, ConflictStatus, InvalidStatus, BadRequestStatus, MethodNotAllowedStatus, DeletedStatus and StatusForCode. InvalidStatus already wraps, but its first line packs in a third parameter and overruns the width. DeletedStatus sits on a single line that is too long. Neighbouring files are getting the same treatment in this sweep, with aligned initializers and wrapped long calls, so this is probably formatter output applied to the whole tree rather than hand edits.

I only re-break the parameter lists. Each continuation line aligns under the opening parenthesis, and InvalidStatus ends up with two parameters on each of its first two lines and detail alone on the last. The names, types, order and return types stay exactly the same, so callers and the definitions need no change. The other declarations already fit, so I leave them alone. No behaviour changes, so no new test is needed. The checks are that the project still compiles and that running the formatter again over this header leaves it unchanged.